Passing a directory path to open_blob (for example a folder named like an image, "folder.iso") should be refused the same way a missing file is, with the usual cannot-open message. Today POSIX lets the folder be opened as a stream, which reports a nonsense size instead of failing cleanly.

Right now open_file closes the handle and calls platform::open_file(path, "rb"), returning false only when that yields no FILE*. On POSIX, fopen on a directory in read mode can succeed, so the code goes on to compute a size from a stream that is no real file. The result is a meaningless size rather than a clean refusal. Checking std::filesystem::is_directory on platform::path_from_utf8(path) before opening handles this at the root. I use the error_code overload so that a path that cannot be queried (missing, bad encoding) does not throw and just falls through to the existing open failure. A directory returns false the same way a failed fopen does, so open_blob probably reports its usual cannot-open error.

The test should create a "folder.iso" directory in the temp dir and add it next to the missing file and the malformed UTF-8 name. For all three, open_blob should return nullptr and the error should be kCannotOpen.